The main loop wakes every few milliseconds even when nothing is happening. An idle game should sleep until the player does something, or until something on screen or in the music actually has to change. Clicks that are shorter than the sleep must still register.

There are also two input routing bugs. A click or right-click made while the player window is open also reaches the interface, the board or the card reveal. The player window can also lag behind after Esc closes the browser over it.

Today run_main_loop calls rest(PASS_REST_MS) after every pass. That constant is 5 ms, chosen so that even a short click lands inside some pass. Shortening or lengthening the rest only trades CPU against missed clicks. Instead I want the loop to block in wait_for_work until either input arrives or the deadline from ms_to_next_pass comes due. That deadline is the clock minute, the date tip's seconds, the music feed, or "at once" when something is pending. Clicks shorter than a pass survive because the input callbacks latch button downs and ups, which the edge sampling picks up. PASS_REST_MS then has no users and should be deleted.

While I'm in main_loop_pass I'm also fixing the routing. At present player_press runs and then interface_left_press still runs as well, and board_press too when the interface leaves the press. Likewise player_right_press is followed by reveal_card anyway. Both become else branches, so the player window takes all mouse input while it is open.

Since handle_key can close the browser with Esc, player_catch_up has to run after the keys and before age_buttons. The headless test setup must clear the latched downs and ups, so that one test's click doesn't leak into the next. Tests should pin three things: a latched click reaches exactly one pass, an idle loop sleeps until the computed deadline, and a click in the player window never reaches the board.